The simulator has no way for its wireless print server units to receive a certificate over FTP. The management tools can now send a certificate to a unit from the Wireless Security dialog, or from the command line with the certificate option, but they have nothing in the simulator to test against. Wanted: the simulator can be asked to let its wireless units accept a certificate upload by FTP, on a chosen port or one taken from the environment, and to keep what each unit receives on disk so tests can check it. Uploads stay off unless requested, so large fleets are unaffected.

The simulator's option parser already handles a set of per-protocol ports, such as the PJL base port and the second-family port. The environment fallbacks for those are settled in resolveListenerPorts. Nothing in it speaks of FTP. The main program opens no FTP listener, and the descriptor limit is raised for the device count alone. I need two options: --ftp-port, taking a port up to 65535 where 0 means off, and --ftp-dir, giving the directory in which a unit keeps each file as DIR/ADDRESS/NAME. The help text has to describe both.

For the port I am keeping the same pattern as the others: the command-line value wins, then TRELLAN_FTP_PORT, then off. I am writing this as a separate resolveFtpPort rather than folding it into ListenerPorts. Those listener ports each fall back to a fixed default, because they are on by default. FTP is the opposite and stays off unless asked for. A large fleet would otherwise hold one listener per unit for no purpose. The function returns nullopt for both "not given" and "0". An empty environment variable counts as unset. A malformed one is an error naming TRELLAN_FTP_PORT, so main can exit with status 2, as it does for other bad input. An explicit --ftp-port 0 has to beat a non-zero environment value. That works because ftpPort is an optional, so "given as 0" is distinct from "not given".

In main, only units that accept certificates get an FTP endpoint. The descriptor limit must count those units too. A port that cannot be bound should cost that unit its listener with a warning, not abort the whole run. Tests should pin down four things: the option parses, and values above 65535 are rejected; the environment fallback works; an empty environment value means off; and a bad environment value is reported by name.